The hourly forecast strip scrolls horizontally. When it first appears, the horizontal scroll bar only shows up one frame late, which makes the layout jump. The strip should have its scroll bar from the very first frame, so it draws steadily without a visible pop.

Right now renderHourlyForecast opens the "hourlyScroll" child with ImGuiWindowFlags_HorizontalScrollbar and a fixed height h, which already reserves style.ScrollbarSize. The child's content width is only learned from what renderHourlyChart and the columns after it submit. ImGui measures that extent at the end of the frame, so in the first frame the child thinks its content fits. The scroll bar therefore shows up one frame later. The total width is already known before BeginChild: it is kColumn times hourly.size() plus kInset. So I give it through SetNextWindowContentSize right before BeginChild, with 0 for the height so the vertical size is still measured automatically.

I could instead hide the child for one frame or force the scroll bar to be always on, but both are clumsy when the exact width is cheap to compute. One edge case is an empty hourly vector: the width then comes out as just kInset, which is harmless. The given width has to match what the chart really draws. Otherwise the scroll range will be wrong, so kColumn and kInset must stay the same values that renderHourlyChart uses. A test, probably a headless ImGui frame, should check that the child's scroll maximum is above zero on the first frame when there are enough hours.